Running `windows` with a short width and step over undated samples that lie far apart makes the tool try to work through an enormous number of windows, most of them empty. It should refuse such a request quickly, with a clear message telling the user to choose a longer step. Runs with a sensible step over the same span should still work.

ReduceToWindows works out `count` as (end - origin + 2*half - width)/step + 1, counting from the first sample's day to the last one's, and then walks through those windows for every series. Nothing bounds that count. With one-second windows and samples at 0 and 999999999999 it is about 10^12, and the tool just grinds on. I want to check `count` against a fixed ceiling right after it is computed and throw BadInput before any per-series work starts. The message should give the count, the width, the step and the limit, and end with "choose a longer step". I am using a named constant of 100000000, since past that a listing is mostly empty windows. I also plan to skip FilterValueArray when the summed counts are zero, because a run with no samples has no window with data.

The tests should pin down two things. The first is the refusal: exit 2, the exact message with 1000000080000 windows, and nothing on stdout. The second is a wide but acceptable run with hourly steps over 100000000 seconds. It should still print both windows, with the later clock shown as +1157d 10:00:00.